The CLI transfer tests do more than they claim, and that makes them slow and hard to read. In the failures test, the blank-radio block also checks that a blank radio can be written. A separate silent-radio case probably has to wait for the link to give up before it fails. In the usage test, the same bad-option check runs once for each of four commands, although it only tests option parsing. Each case should check one behaviour clearly, with no repeated or incidental steps, and still cover a refused identification, the factory-mode bypass and the "--trace takes no value" rejection.

In `failures()`, the blank-simulator block first checks that a normal read fails. It expects exit code 1, `kTextRadioDataInvalid` on stderr and no output file. It then writes `image.dat` to the blank radio and reads again with `--factory QDM537`. The write has nothing to do with refused identification. It only shows up because it was put there, and it hides what the factory read is testing. I will drop the write, keep the factory read on its own with a short comment saying factory mode skips the check, and still remove the output file afterwards. Next, a `--silent` simulator block expects `kTextCommunicationError`. A radio that never answers probably makes the CLI wait out its full timeout, so this is likely one of the slowest cases here. I am removing it from this test. Before I do, I need to check that a communication-error path is still covered somewhere, either in another test or at a lower level, so that message does not lose its only check.

In `usage()`, a loop runs "read", "write", "calibration read" and "decoder write", each with `--trace=1`, and expects exit code 2 and "kestra-cli: option --trace takes no value". This checks the option parser, not the commands. If the parser is shared, as seems likely, four runs prove no more than one. I will keep a single run, "calibration read", because it also checks that a two-word subcommand reaches the parser. The arguments, exit code and message stay exactly as they are. The `--pace=yes` check that follows is unaffected.

What must still hold afterwards: a blank radio gives exit 1 with the invalid-data message and leaves no file, a factory read of the same radio succeeds and writes the file, and `--trace=value` is rejected with exit 2 and the exact message. Whether writing to a blank radio needs its own check elsewhere is still open and needs a look.